The shared per-class test table covers many persistent classes, including the rectangular grid and the ombrel work. It leaves out the circular and single-line grids, which are being reworked. Both grids should get the same per-class checks as the other grid types, so regressions surface early.

The table in this test file pairs each class name with a numeric id and a factory built through Make<T>. A shared test then runs against every entry. CBORectangularGrid is listed, but CBOCircularGrid and CBOSingleLineGrid are not. That matters now because both grids are changing. The circular grid drops its own DeleteLines and destructor body in favour of m_lines.DeleteAll and a defaulted destructor. The single-line grid routes AddPoint and ReadPoints through AddPointLine and ReadPointLine. A plain construct-and-run pass through the table would probably exercise creation and teardown of an empty grid under these reworked paths.

Adding two entries, with the two headers, is cheaper than writing dedicated tests and keeps every grid type on the same checks. I expect 901000 for the circular grid and 928000 for the single-line grid. I still need to confirm those against what each class's GetClassId returns, or the table itself will fail. Both grids must also be constructible the way Make<T> builds them. The circular grid test already default-constructs one through std::make_unique, and the single-line grid still needs a look.